Our test files each build sample models by hand. They clear inputs, fill branch records by array index and set run settings, tide constants, river discharge and graph selections through raw control names such as "MaskEdit20", "Edit64" or "gm2_2". This file even carries its own helper functions for settings and boundaries, and other test files repeat near-identical setup. The code is noisy, easy to get wrong and hides what each model is meant to be. I want test models written as short, readable descriptions through one shared test helper, while the models themselves stay exactly as they are.

Right now this file defines two local helpers. `settings` clears the inputs and writes the job name, the start date into "MaskEdit20", a fixed "00:00" start time into "MaskEdit21", the output step into "ComboBox1", the calculation count into "Edit7" and the duration into "Edit67". `boundary` loops over the nine constant prefixes, zo_, gm2_, am2_, gs2_, as2_, gk1_, ak1_, go1_ and ao1_, and adds "1" for boundary 'A' or "2" for anything else. The three scenario models, `convergentEstuary`, `tidalChannel` and `floodplainRiver`, then fill `m.branches.records[k]` with positional `TBranchRecord` aggregates. They also set "Edit64" for the river and a series of "Edit21"/"Edit26"/"Edit27", "Edit35"/"Edit36"/"Edit37" and "Edit45" fields for the graphs. To read any of it you have to know which control name means what and which of the eight aggregate fields is which.

The same pattern turns up in other test files. There is a small model for the model-file tests, an estuary for the calculation-run tests, a runnable model for the main window tests and a sample model for the file round-trip. Each one repeats the clear-and-set-text boilerplate with only small differences. So I'd rather not polish this file's helpers in place. I want to move everything into one shared test-support builder under support/ that all these files include. It will have named steps for job name, run settings, branches, boundary constants by number, river discharge, graph sets and the two flags, plus a raw text escape for one-off fields. I also want a `channel` helper for the common branch shape. Other call sites pass only three arguments, so its fourth parameter probably has a default. Adding more free functions here would still leave every other file with its own copy.

The builder has to reproduce exactly what the old code did. It must clear inputs before anything is written, because `settings` did that first. Boundary 1 has to map to the "_1" suffix and boundary 2 to "_2", with the nine values in the same order as the old `names` array. Graph sets 1, 2 and 3 must land on the same Edit fields as before. For `floodplainRiver`, the empty strings for the K1/O1 constants have to be written as empty text, not skipped. Branches must be placed at indices 0, 1, 2… in call order, as the old loops did.

Where a scenario needs fields beyond the plain channel, I start from `channel` and set the named member. `initialWaterLevel = 0.1` covers the funnel estuary. `levelExtraStorage = 1.2` and `extraStorageWidth = 1500` cover the floodplain. That is clearer than the old positional tail of zeros, and it removes the risk of miscounting aggregate positions. I still need to check that `channel` zeroes every other field, as the old aggregates did.

The scenario functions return `Model`, and I want to return the builder chain directly. So the builder needs to convert to `Model`, or these return statements won't compile. For the two scenarios whose loops vary each record I keep a named builder variable, since each iteration configures its own record. `settings` itself becomes a small factory that returns a builder with the job name and run settings already applied.

For tests, the existing expectations in this file and in the other converted files are the real check. If the results and assertions stay unchanged, the builder writes the same inputs the hand code did. It would also be worth a direct test that a built model matches a hand-built one field by field, especially the boundary suffixes, the graph-set field mapping and the order of the branch records.